The product registration form has an options tab, where a product's leathers, colours, insoles and soles are linked to it. Today that tab does nothing. Opening it loads no data, and none of the four kinds can be added, switched active or removed. Users need to manage these links from the form. Adding an option the product already has must be refused with the usual per-kind message.

TFCadProd already splits its later tabs into helper objects: Precos, Tributacao, Tamanhos (CadProdGrade) and Composicao. montar() creates each one with the form as parent. The page-change handler calls a per-tab Show method when a sheet becomes current, for example Composicao->cxTabSheet7Show(). The destructor deletes each helper and nulls the pointer before blocking signals on the children. cxTabSheet15 has no branch in that handler and no helper, so the options tab is never loaded. I'm putting the options logic in a separate CadProdOpcoes class instead of growing the form file. This follows the existing split and keeps the SQL builders testable on their own.

Inside this form file the wiring is small. Include the header. Construct Opcoes next to Composicao in montar(). Add a cxTabSheet15 branch that calls Opcoes->cxTabSheet15Show(). Delete Opcoes and null it in the destructor, in the same order as the other helpers. The header needs a forward declaration and a null-initialised pointer.

Tests should pin down each kind's duplicate check and insert/delete SQL. They should also cover, on the real form, adding an option, refusing one the product already has, switching it active and removing it.